The embedded web view in the banner does not create its browser engine until the banner's window is visible and exposed, and then it polls on a short timer until that happens. This makes page loading depend on window exposure: a URL given early is only held and loaded later, and if the window is never reported as exposed, nothing loads and the timer keeps firing. I want the view to have a working browser engine from the moment it is created, so every navigation loads straight away and the failure placeholder works the same no matter when the window appears.

Right now EngineWebView starts with an empty layout and no engine. navigate() clears showingPlaceholder_ and either loads into engine_ or, if there is none yet, stores the URL in pending_. On showEvent, if there is no engine, startWhenOnScreen() sets a kScreenPollMs single-shot timer. Each tick gives up if the engine already exists or the widget is hidden, and re-arms itself while the window handle is missing or not exposed. Only then does start() build the QWebEngineView, add it to the layout, hook loadFinished to the placeholder fallback, and load pending_. So loading depends on the window being exposed, and while the widget is visible but its window is not exposed the timer keeps polling. The whole state machine (engine_ possibly null, pending_, the timer) exists only to push engine startup later.

I am dropping the deferral entirely. An alternative would be to keep it and swap the polling for an expose notification from the QWindow, but that keeps the null-engine state, the pending URL and the ordering questions, and it still ties loading to exposure. Building engine_ in the constructor's initializer list makes it never null, so navigate() can call load directly, and pending_, startWhenOnScreen, start, showEvent and kScreenPollMs all go away, along with the QTimer and QWindow includes. The loadFinished handler stays as it is: on a failed load it shows kPlaceholderPage once, guarded by showingPlaceholder_, which navigate() resets.

The cost is engine startup on the path where the view is constructed, which may delay the banner's first paint or its key focus. Callers that create this view before showing the window probably need a look for that. A test should check that navigate() before show loads the URL at once, that a failed load shows the placeholder exactly once, and that a later navigate clears that state.